In a conversation window, pressing Send with a blank or over-long first message still invites every member and marks the invitation as sent, though the message itself is refused. Members should be invited only when a first message actually goes out.

Today cmdSend_Click checks m_sentUserAddNotify before it has looked at the text. In a conversation window it shows the conversation line, calls NotifyAddUsersToMessageWindow and sets the flag, and only after that does it read the text and call sendMessage. sendMessage can refuse a blank message or one too long for some recipient's room. So the invitation goes out with nothing behind it, and the real first message later carries no invitation.

I'll read and escape the typed text first. Then I'll gate the invitation on a new isSendable, which is not blank and charactersOverRoom of the wire form being zero. The anonymous wireText helper has to move above cmdSend_Click so both can use it. I'd rather not check after sendMessage returns, because the invitation has to reach the members before the message. The test sends whitespace and a 70000-character message first, then expects nothing queued for Bob and SentUserAddNotify still false. After that, a real message should invite everyone exactly once.